When a batch save fails, SaveAll works out which file failed by matching the start of the error text against each path. It falls back to the first entry when nothing matches. A path that contains another path as a prefix, or a message that has no target, gives the wrong name. The failing file should be named exactly as the commit saw it.

Right now CommitStagedFiles returns a bool and fills two out-parameters: a list of targets that kept the new bytes, and an error string of the form "target: reason". SaveAll walks every entry. Entries whose path is in the stored list are restamped, marked not pending, and added to storedAnyway. The failed entry is found with why.startsWith(path + ':'). If no path matches, for example when the target was empty and the message is only the reason, it blames entries.front(). Parsing text to recover an identity is fragile, so I want the commit to report the index of the file that failed. A fail lambda that takes the index sets it once for every failure path. Bundling ok, the index, the error and stored into one returned struct is tidier than adding a third out-pointer. It is probably also why the callers' unused locals can go.

SaveAll then indexes entries by commit.failed. That relies on files[i] coming from staged in the same order as entries, which I should confirm. I also want to match stored against files[i]->target() rather than the entry path, so the comparison uses the same strings the commit put in the list. StagedFile::commit, the friend declaration and the batch test all move to the new shape. The test should check that failed is 1 when the second rename fails, and that the error still starts with that target.